When a user presses Ctrl-C during a download collection, the tool exits as if nothing special happened: it returns success or a plain failure. An interrupted run should end with a distinct interrupted exit code, so scripts can tell it apart. The tool's own command line should also be recorded, masked, in the manifest of the package.

Today `collect` builds a CollectRequest with base, compress, split, running_variant and profiling_mode. It passes the request to CollectIntoWorkFolder and maps the returned Status to kExitOk or kExitFailure. The collection side is being extended. A Ctrl-C during collectors now stops the run, packages what was gathered with a warning record, and returns kInterrupted whatever the packaging gave. So this caller has to check `packaged.Is(Status::Kind::kInterrupted)` first and return kExitInterrupted. Otherwise the interrupted run shows up as a plain failure.

CollectRequest also gains a command_line field for the manifest. I fill it from `session.command_line`, as the interactive path does. The masking happens in the collection code, not here. The interrupt check has to come before the ok test, because the interrupted status is not ok. I update the function's comment to list the interrupted outcome.

A test should pin down three things. A simulated interrupt yields kExitInterrupted even when the zip was written. A failed archive still yields kExitFailure. The manifest carries the command line.